The cashier's menu grid paints each card's stock state: a "STOK HABIS" veil when an item is out of stock and a "Sisa n" badge when it runs low. That text exists only as pixels, so tests and accessibility tooling cannot ask the model what a card says. The model should expose each card's stock text, and the painted text should always match it, so the cards' stock states can be checked without reading the screen.

Right now the delegate's paint builds two literals inline. For Stock::Out it draws "STOK\nHABIS" over the photo, and for Stock::Low it composes "Sisa " plus item->stock for the badge. MenuGridModel::data answers only DisplayRole and AccessibleTextRole, both with the item name. If I add a model role that rebuilds those strings separately, the two copies will drift. So I'll put the choice in one free function, stockText, next to stockOf, and have it switch on the Stock value. Out gives the veil text, Low gives "Sisa n", and Normal gives an empty string. Paint then calls it for the veil and for the badge, and data returns it under a new StockTextRole, declared in the header as Qt::UserRole + 1.

Since stockText defers to stockOf, the edge cases follow whatever stockOf already decides. Negative stock should read as out of stock, stock equal to the threshold as low, and untracked items as nothing at all. The test should pin each of these down through the role: zero, negative, below the threshold, at it, above it, and untracked. It should also check that only the out-of-stock cards refuse an add.